The notice queue, which shows notices one at a time in a self-closing popup, lives inside the hosting manager and always uses 2.5 s. The chart editor needs the same queuing for its mails, with 2 s notices. The hosting manager must keep its 2.5 s.

Today ManagerWindow builds its queue with new NoticeQueue(this, this). That class sits in orvane::hosting::window and fixes every notice at its own kDurationMs of 2500. The queuing is not specific to hosting: it holds waiting texts in a list and shows the next one when the shared ui::NoticePopup emits closed. The only hosting-specific part is the duration. So I move the class next to NoticePopup in common/ui and into orvane::ui, and the constructor takes the duration as its first argument. I don't keep a default duration, because then an owner could end up with 2.5 s without meaning to.

The 2.5 s now lives in ManagerWindow as kNoticeMs and is passed to the constructor, so the hosting behaviour stays the same. In the header, the forward declaration moves to the ui namespace, and notices() and the notices_ member change type to match. The include in this file becomes common/ui/NoticeQueue.h. The hosting tests that spy on NoticeQueue::posted need the ui:: qualifier and the new include. The build files probably need the moved sources too, which still needs a look. The existing tests keep checking that notices get posted. A test should also confirm that the popup's duration is the value passed to the constructor.